Repositories on a hardware token can be opened and used from different threads of one process, but the token module is started without being told it may be called concurrently, so it is free to assume one thread. The process-wide cache of loaded modules also has no guard when two threads open the same module. Each repository should reach the module's functions as the module itself publishes them, and no copy taken at load time. Then calls from any thread are handled correctly by the module.

Today the constructor calls C_Initialize with a null argument. In Cryptoki that tells the module the application will not call it from several threads at once, so the module may use no locking of its own. The module cache is a bare static map, with nothing guarding lookups and inserts. Each HardwareRepositoryImpl also holds Pkcs11Functions by value, copied out of C_GetFunctionList or built from exported names. So its calls go through a snapshot and never through the list the module itself publishes.

I'll pass a CK_C_INITIALIZE_ARGS whose flags are CKF_OS_LOCKING_OK, so the module brings its own locks, and still run it through check. The "only finalise what this object initialised" rule in the catch block stays as it is. In the module code, the cache becomes a struct holding a mutex next to the map. Each LoadedModule keeps a const pointer to a function list. That is the module's own list when it offers C_GetFunctionList. Otherwise it is a list built from exported names, which the entry owns through a unique_ptr so the pointer stays valid. The repository then holds a const Pkcs11Functions pointer. Every use changes from functions. to functions->: the entry lookup, C_GetTokenInfo during slot choice, C_CloseSession and C_Finalize in end(), and C_Finalize in the constructor's failure path. I could keep copying and only add the mutex. But the list is the interface a module, or a proxy in front of it, expects callers to use, and a copy can go stale.

The test should pin this down by replacing C_FindObjects in the live module's list after the store exists. It makes a search fail halfway with CKR_DEVICE_ERROR, then checks that a later enumeration in the same session still finds the certificate. This only works if the repository calls through the module's list. It probably also relies on the search being ended properly after an error, which still needs a look in the search code.